The app's labels let Qt guess whether their text is rich text or plain text. Text that happens to look like HTML can render as markup instead of appearing as written. Every label in the UI, including the note on the employee overheads step, should always show its text literally and consistently.

In the employee overheads step, the note "These default from company settings. Adjust per employee as needed." is built with a bare QLabel, then given word wrap and the Caption text style. A bare QLabel uses Qt's automatic format detection, so its content can be read as rich text. This particular string is static and harmless. But the same pattern appears across the app, in FormRow labels, the status bar, notice bar text and tooltip, company selector captions, note and document counts, and bonus and history empty states. Some of that text is built from data.

I am routing label creation through a shared plainLabel helper in shared/controls/plain_text.h instead of calling setTextFormat at each site, which is easy to forget in the next widget. Here I only swap the constructor and add the include. The helper has to return a QLabel pointer so that setWordWrap and AppTheme::setTextStyle still apply unchanged. A test should check that the note's text format is plain and that markup-like characters display literally.